Two test fixtures each keep their own table of the document run functions, indexed by document kind, to run a print job directly. The table starts with a null entry, so a kind that is out of range or has no run function crashes or reads past the table instead of failing cleanly. The wanted outcome is one shared way to run a document by kind that reports a clear print error and returns failure for a kind with no print routine.

Right now the print documents file only defines PrintDocument_Map1 through PrintDocument_Lst2 and registers them with the engine in PrintDocuments_Register. The tests that run a job synchronously each duplicate a static array of function pointers, with nullptr at index 0, and index it with PrintEngine_DocumentKind(). That array hard-codes the numbering of the kind constants. A kind of 0 calls a null pointer, and a larger kind reads past the end. I want a PrintDocuments_Run that switches on kDocumentMap, kDocumentListMap, kDocumentListMap2, kDocumentList and kDocumentCircleList and calls the matching function. A switch, not a shared table, ties each case to the named constant rather than to its position. The default case reports through ReportPrintError with a Japanese message, which needs Sjis from the code-page header, and returns -1.

Both test fixtures then call the new function in place of their arrays. A test should pin down that each known kind still returns 0 on preview. It should also check that an unknown kind returns -1 and leaves exactly one report.